Two test suites drive the same simulated processor board. Each carries its own copy of the board setup: the shell file written along COFFPATH, a one-board topology with a processor, and the time-out. Each also has its own teardown that closes any node left open and resets the simulator. The loop that retries a node open while another test program holds the open mutex is copied too. These copies drift apart easily. I want one shared board fixture that both suites build on. The processor tests can still open and close the node themselves, and the node tests still start with it open.

Today ProcessorNodeTest does everything in SetUp. It configures the board with a processor and calls imAppControl. Then it loops up to 20 times on imDevAlloc, trying again only while the last error text is "Another node open did not end in time". TearDown frees device_. It then calls imDevFree on kNode << 16 up to 256 times while mp_sys_node_resource_ptr(kNode) is non-null, and expects it to be null afterwards. Last it unsets COFFNAME and COFFPATH and resets BoardSim. ProcessorTest in the other suite repeats the board part and the teardown nearly line for line. It has its own Open() with the same retry and its own LastText helper.

The split I want follows from what each suite needs. ProcessorTest has tests like "TheNodeOpensWhenItsFirmwareAnswersAndClosesAgain", so it must not start with the node open. Deriving it from ProcessorNodeTest as it stands would be wrong. So I put a base, ProcessorBoardTest, under the processornode namespace the other file will refer to. It holds the board setup, the sweeping teardown, the sandbox, and a static Open() that returns 0 when the open fails. ProcessorNodeTest derives from it and only opens the node and asserts the id. ProcessorTest derives from the base, keeps LastError, and forwards LastText to libsandbox::LastText.

Order matters at both ends. Base SetUp can fail fatally, because the other suite asserts that the shell file gets written. So the derived SetUp checks HasFatalFailure before trying to open. At teardown the derived class frees its own device_ first, expecting 0. Only then does it call the base teardown, which sweeps any leftover references and resets the environment. Doing it the other way round would make the explicit free hit an already-closed node. The sandbox now lives only in the base with the name "hlcprocnode", so the processor suite no longer uses its own sandbox name. I should check that nothing depends on that name.

No new test is needed. Both suites passing unchanged pins it down. After every test in either suite, the node resource must be null and the environment variables cleared. The retry must still ride out another test program holding "MUTEX_imDev_".